Several source files no longer match the project's automatic formatter style. Some short statements are wrapped even though they fit on one line. Some long expressions break at awkward points. Aligned trailing comments and initializer lists have drifted, and one include sits out of alphabetical order. Running the formatter over the tree now produces noise, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass, not a behaviour change. In CsvImportDialog, BuildLists wraps the clear_button declaration even though it fits within the column limit. The call that builds the right-hand column breaks its argument list in a spot the formatter would not choose. BuildTarget spreads the clipboard lambda over three lines, while the formatter puts the short lambda body on one line after the connect arguments. I run the formatter over the file and take its result instead of hand-editing. Hand-editing risks a different break that the next formatter run would undo. The same drift shows up elsewhere in the tree. It affects a menu caption array, menu entry rows, the trailing comments on constants and member declarations, a constructor initializer, and the QMenu/QMimeData include order. So I reformat those files in the same pass to leave the tree clean in one go.

The main risk is changing meaning by accident. The connect calls must keep the same sender, signal, receiver and captures. The column arguments must stay in the same order: caption, list, counter, the "Selected" name, then the ClearSelected member pointer. Reordering includes is harmless here because both are plain Qt headers, though any include-order dependency still needs a look. No new test is needed. The build should produce identical behaviour, the existing dialog tests should still pass, and a formatter check run in dry-run mode should report no diffs.